The messages the command-line find prints are fixed English strings. Examples are "Is a folder" for a folder path, the note that there are no data files yet, and the note that the output could not be written. A translator cannot reach them. The same is true of the start-up, settings, search and list messages elsewhere in the program. Users of other languages should see these texts in their own language, in the same wording and with the same placeholders filled in as today.

In the command-line find code, FileContent gives back the literal "Is a folder" when the path kind is Folder. findInFiles writes two literal messages to the errors device through tell. One says there are no data files yet in the data folder, and it fills in the program name and the native-separator form of request.dataFolder. The other says the output could not be written after output.flush(true) fails. Because all three are QStringLiteral, translation tools never see them. The fix is to pass them through QCoreApplication::translate with a "CommandLineFind" context. I use translate rather than tr because this is free code with no QObject to hang tr on. A fixed context string per source file keeps the catalogue grouped, and the other files use the same pattern with "Main", "Startup", "Settings", "SearchCommands" and "ListCommands". I keep the %1 and %2 placeholders and the trailing newlines inside the translatable text, so translators can reorder the arguments and .arg fills them in as before.

This file needs the QCoreApplication include. The translate calls return an untranslated string when no translator is installed, so a test should check that each of the three messages comes out word for word as before. It should also check that the exit codes stay 2 for no files and 2 for a failed flush.